Older screens reach the server in scattered, ad hoc ways. Nothing tells a reply apart from its request, so a late query reply can be taken for an order's reply. Leaving a screen leaves its requests running. Every screen should send and receive the same way, each reply should reach only the handler it belongs to, and leaving a screen should cancel what it started.

Today the base screen class derives from UIViewController, VTAMenuScreen and UIAlertViewDelegate. It has no shared way to send requests or to route replies. When it leaves, viewWillDisappear only invalidates the auto-request timer, so pending requests outlive the screen. I want the tag-bound request mechanism in the base class: each screen binds a tag and a handler, then sends by tag. Putting it in the base class gives every older screen the same parsing, the same failure alerts and the same cancellation, with each one's request service owned by the binding.

So the class also inherits RequestBinding, and the header notes how screens make requests. viewWillDisappear then calls cancelRequests(). That call matters for order tags still in flight: the customer should be pointed to the day's orders. Screens that already wire their own request delegate probably need a look for clashes with the new base. Tests should check that leaving a screen cancels its pending requests, and that a reply reaches only its own tag's handler.